A backup on the server can have a name we did not give it, for example one uploaded by another program. If that name holds a Unicode line separator (U+2028) or paragraph separator (U+2029), the net backup window breaks it across lines. This happens in its list row, in the selected-backup label, and in the "overwrite" and "delete" confirmation questions, so the user cannot tell which backup is meant. Each of these should show the name on a single line. Restoring or deleting must still act on the backup stored under its exact original name.

Right now NetRestore and DeleteNetBackup build their AskWarning text by concatenating the raw std::string name into the question. The restore failure message uses QString::fromStdString(name) directly. The list in TAWS3ClientNetBackup::ListFiles puts the raw key suffix into column 1. So a separator character inside a stored key reaches every place the name is displayed and breaks the text into extra lines. The name is also what forms the object key, through code + "/" + name in RemoteDeleteFile and probably in the restore download. That means I cannot just clean the name where it enters the window. The cleaned form would address a different object, or one that does not exist.

My plan is to split "shown" from "used". In the list, column 1's text is the CleanText form, and the real name rides along as Qt::UserRole data on the same row. The window then probably needs to read that role back as the name it passes to restore and delete, and to show the label from the text. I still need to check that this is wired up. Here I add a small helper, Shown, that wraps CleanText into a QString. I use it in both questions and in the failure warning. The name argument itself stays untouched for CheckCodeAndName, CheckPlainKey and the key. Cleaning in one helper keeps the questions consistent with the list row, which is what a user compares against.

A test should put three keys in the store: a plain one, one with U+2028 and one with U+2029. It should then check that the column and label read "yedek?ikinci satir" and similar, and that every Ask text is free of U+2028, U+2029 and '\n'. Answering "no" must cause no GET and no DELETE. Answering "yes" to delete must remove exactly the key with U+2028 and leave the others in place.